Every call to the `chat_filter()` accessor is an out-of-line function call, even after the engine has been built, and it sits on the per-message chat path. Callers should get the already-built engine cheaply. Construction must stay lazy, happen once, and keep the same default rules.

Right now `CHAT_FILTER` is a `constinit common::OnceCell<ChatFilterEngine>` in the anonymous namespace, so it has internal linkage. `chat_filter()` is defined out of line and calls `get` with a lambda that allocates a `ChatFilterEngine` from a default `ChatFilterRule`. Because the cell is invisible outside this file, no header can inline the "already initialized" check. Every caller pays for a real call. I plan to give the cell external linkage in a `detail` namespace and keep only the slow path here, as a build function that runs the same lambda. The header can then probably offer an inline accessor that reads the cell and falls back to the builder.

I am not moving the constructing lambda into the header, because that would drag `ChatFilterEngine` construction into every includer. I am leaving `REDSTONE_GUARD` alone, since only the chat filter is hot. This file no longer needs its own once_cell include. The header's cell declaration probably has to pull it in, and `REDSTONE_GUARD` still relies on it here, so that needs checking. The header declaration must match the `constinit` definition. Every existing caller of the old `chat_filter()` symbol needs a look. Tests should pin down three things: the engine is built once, repeated calls return the same address, and concurrent first calls still build exactly one instance.